The ipcamview host program's command line is inconsistent. A bare invocation dumps the whole usage text to standard error. An unknown command prints a message and then the usage again. Demo is reachable only as --demo, not as a command like the others. There is no way to ask for the program's version. The help text lists each command's options inline instead of giving an overview.

I want a short top-level help. I want a version query, demo as a plain command, and one-line errors. I want exit codes that mean the same thing for every command: 0 success, 1 device refused, 2 no answer or bad usage. Scripts and users need to rely on these.

Today main builds Args from argv and treats an empty list or --help/-h the same way: it prints kUsage, to stderr for empty and stdout otherwise, and returns 2 or 0. The fetch, probe and receive commands each get the remaining arguments. Anything else goes through TakeFlag(args, "--demo") on the full list, so demo is found only as a flag. Even then it is found anywhere in the list, not just in first position. A genuinely unknown word prints "unknown command" followed by the entire usage block and returns a literal 2. The usage text mixes a synopsis of every option of every command with exit-code notes that differ per command.

The core need is a uniform contract. I'll take the first argument as the command and the rest as its arguments. help, --help and -h print the overview to stdout with kExitOk. --version prints "ipcamview" and a version string. An empty command line and unknown words go through Fail with kExitUsage, which is probably a helper in Commands.h that writes "ipcamview: " plus a formatted reason on one line and returns the code. Per-command details move behind COMMAND --help, which each Run function has to handle; that still needs a look in the command sources. I'm keeping --demo as an alias for compatibility alongside the new "demo" command. I'm passing `rest`, not the whole list, so RunDemo no longer sees its own flag; I should check that RunDemo doesn't expect it there.

The version comes from IPCAMVIEW_VERSION, defaulting to "unknown" when the build doesn't define it. The build files probably should pass it via a compiler define. That belongs elsewhere, but the fallback keeps the program compiling either way.

An unknown argument starting with "-" gets reported as an unknown option rather than an unknown command. That reads better for someone typing --verbose at the top level. I check it with compare(0, 1, "-"), which is also safe on an empty string. Neither message repeats the usage; both point to ipcamview --help instead.

The help text also documents 130 for a second Ctrl-C. That ties into interrupt handling: a first Ctrl-C should let a receive loop stop cleanly and print its summary, and a second ends the program at once. For that, CInterrupt::Get() has to run first in main, before Args and before any command can start threads. Signal masks are inherited, so blocking the signals there means only the dedicated signal thread ever takes them. The Interrupt header and class need to exist, with the commands polling it; that work is in other files. The exit-code constants kExitOk and kExitUsage also need to live somewhere shared, presumably Commands.h, together with values for the 1 and 2 cases used by the commands.

Tests should pin down several things. No arguments gives exit 2 with a single line on stderr and nothing on stdout. --help, -h and help give exit 0 with the usage on stdout. --version gives exit 0 and a line starting "ipcamview ". "demo" and "--demo" both reach the demo. An unknown word gives exit 2 with the "unknown command" message, and an unknown dash-word gives exit 2 with "unknown option". Each of those errors is exactly one line. A process-level test for the two-Ctrl-C exit of 130 would be worth having if the harness can send signals.